The program still uses names that read like old form-designer units. The window is "TMainFlashForm" in "MainForm". The settings are "TIniSet" in "IniUnit" with LoadIniSet and SaveIniSet. String and file helpers sit in "StrUnit" and "FileUnit", fonts in "fntUnit", and controls are called Label3, Edit2, ComboBox1 and so on. None of these names say what the thing is. I want descriptive names throughout, in the start-up code, the window, the settings, the tests and the fuzz target, with no change in behaviour. That makes the code easier to read and maintain.

In the start-up file, main builds a TIniSet, fills it with LoadIniSet from DefaultSettingsPath, calibrates the delay and creates the QApplication. RunWindow then builds TMainFlashForm from the board link, the loader link, the settings and the command-line port, and ScheduleScreenshot takes that form. None of this logic is wrong. Only the names are poor. "Form", "IniSet" and "Unit" say nothing about what the window or the settings record does. The window's handlers FormCreate and FormShow name events, not what the handlers do.

I am renaming across the project, and this file changes only where it touches the renamed things: the two includes, the window type in ScheduleScreenshot and RunWindow, the settings type, and the load call. The start-up order stays exactly as it is, because the header comment describes it and the behaviour depends on it. I am not reworking RunWindow or how the settings are saved. A pure rename keeps the review simple and the risk low. The window's own file gets the larger share: ShowInformation, FirstShown, ProgramVersionLabel, PortBox and the other control names. Settings gets LoadSettings, SaveSettings and SettingsFileName. The test fixture, the program-run test and the settings fuzz target take the new names too, including the comment that names the window's creation steps.

The on-disk file keeps its ".ini" name, "Mirvolen.ini" in the test, so existing users' settings still load after the rename. No new test is needed. The existing program-run test, which saves settings, runs the program and reads them back, together with the load-save-load fuzz check, should pass unchanged and confirm that behaviour is identical.